Exporting a large document as a site is slow: every page is read, converted to HTML and written one after another on a single core, so a document with many pages keeps the user waiting far longer than the machine requires. The export should use several cores when there are enough pages to make that worthwhile, and the folder it writes must be byte-for-byte the same as before. Progress must still be reported in document order on the calling thread. Cancelling and write failures must keep working: a failure names the first page that could not be written, and every page before it is on disk.

Today `exportSite` walks the model with `firstNode`/`nextNode`. For each node it loads the page RTF into a fresh `QTextDocument` with `loadWorkingCopy`, writes it through `writePageHtml` under `pageFileName(number)`, increments `result.pages` and calls `options.progress`. A false return from the callback marks the result cancelled and stops. The pages share nothing except the read-only `NodeNumberLookup`, the folder and the options, so they can be converted in parallel. The lookup still needs a look to confirm it is truly read-only across threads, and the model must not change while the export runs. I will say that in the header comment.

I first collect the nodes into a vector so each page has an index that fixes its file number. A small `PageRun` class holds the shared state. Workers take indexes from an atomic counter, so pages start in document order. The alternative, splitting the vector into fixed ranges, would leave late pages written while early ones are still pending. That makes a failure or cancel leave a ragged folder. Taking pages in order means only the few pages already under way get finished after a stop. Each worker records Written or Failed in a per-page state vector under a mutex and signals a condition variable.

The calling thread waits on that condition variable and reports every contiguous run of Written pages in order. It unlocks the mutex around the progress callback because the callback may repaint a window. If the callback returns false, I set a stop flag that workers check before taking another page. On failure I keep the lowest failing index and its error, not the first one to arrive. That way the reported error is deterministic and matches what the serial loop would name. The reporting loop ends when no workers are running, or when we are stopped and the next unreported page is not Written. Then it joins the threads. `pages` becomes the count of Written pages, which may exceed the last number reported. The header should say so. If a failure and a cancel coincide, the error wins.

With one thread I keep a plain loop, `runHere`, on the calling thread. It behaves exactly as the current code does: a cancel stops right after the page it was given for. A new `threads` option lets callers and tests pick a count. When it is 0, the count is chosen automatically: fewer than 16 pages stay on one thread, otherwise `QThread::idealThreadCount()` bounded to 1..4, since the disk rather than the cores probably limits anything beyond that. After the pages, I return early unless the run succeeded or the model is empty. The empty-document start page and the rest of the function go on as before.

Encoding HTML to CP932 is a large share of each page's cost. `encodeHtml` tries `cp932::fromUnicode` first and only falls back to a character-at-a-time path when some character is outside the code page. I am replacing that with a lookup table for the basic plane, built once from `cp932::encodeChar` as a function-local static so its construction is thread-safe. It writes into a preallocated buffer and grows it only when a numeric character reference is needed. Surrogates and unmapped characters must still become `&#n;` references as they do now.

The test should build a document of about 40 linked pages with colours, bold and pictures. It should export once with one thread and once with three, and require identical file listings and identical bytes. It should check that progress arrives as 1, 2, … up to the total. It should also block page 20 with a folder of the same name and, for both thread counts, expect a non-cancelled failure naming 00020.htm, with pages 1 to 19 present.